Results are always written as 8-bit images, even when the quantized palette is small enough for fewer bits. Users want to ask for 1- or 4-bit BMP output (and smaller PNGs), so files are smaller and still read back to the same colours. If the pixels use more palette entries than the chosen depth can hold, nothing should be written.

Today the header offers WriteBmp8InPlace, which turns the buffer into a plain 8-bit BMP with a 256-entry table. There is nothing that repacks such a file to fewer bits. I want a sibling, PackBmpInPlace, working on the same buffer and the IndexedImage view of it. It keeps the first 2^bits table entries where they are. Each row then moves down to just behind that shorter table, packed and padded with zeros to whole 32-bit words. The header gets the new bit count, 2^bits colours used, new image and file sizes, and a lower pixel offset, and the function returns the file length so the caller can resize. Doing it in place works because a packed row never lands behind its own unread indices. That matches the conversion's in-place memory habits, which a copy would not.

The caller must make sure every index is below 2^bits. The CLI checks this with HighestIndex before packing. Tests should cover widths where the last byte and last word are only partly filled, and check the offset, the colours-used count, the bit count and the file size fields. They should also read the packed file back with the tool's own reader, pixel for pixel, against the 8-bit image.